The print layout code cannot yet produce two fixed notices the register prints on its own: the "(КОПИЯ)" marker on a reprinted document, and the multi-line warning not to switch the machine off while internal storage is being formed. Each should come out as a ready print block with the right text and attributes, so the simulated tape matches the device.

Today the layout code builds print blocks from their attributes and their CP866 lines, and the existing tests already check `renderBlock`. Nothing yet gives either of these notices as a block, so any caller would have to hand-assemble the text and the attribute word, and small errors in fonts or flags would be easy to miss. I want one function per notice that returns a complete `printing::PrintBlock`, with the paper width folded into the attribute word like other blocks. A single generic constructor would leave every caller to pass the right flags again.

The test sets the paper width to 60 and compares the whole attribute word, not separate fields. The marker should be `0x0D002000 | 60`: small font 1, bold, with centring written as 0x05000000, the way the device encodes it. The warning should be `0x4D006000 | 60`: large font 3, centred, bold, double size. The marker is one CP866 line. The warning's six lines are converted back to UTF-8 and compared in order, so any change to the wording or line breaks fails the test. Two other files in the same change move `readFile` and `countOf` into a shared test support header, which does not affect this test.